The provision command's units file is too fragile and its errors come too late. A CSV saved from a spreadsheet has blanks around cells and rows of empty cells, and it may end lines in CRLF, LF or a lone CR. Today these files fail or are misread. Errors say "unit N", which does not match any line an editor shows. A mistyped column, a device-information column, or a value out of range should stop the whole run before any port is opened, with exit status 2 and nothing printed on stdout. At present a bad value fails only its own unit, after the other units have already been changed.

At present ParseCsv returns bare rows of cells. It splits lines only on LF, dropping the CR of a CRLF pair, so a file with lone-CR line ends reads as a single line. Cells keep every blank around them, so a header cell " device_id " names no field. A row is kept if it has content or more than one cell, so ",,," counts as a unit with empty values. The loader then reports problems by unit index ("unit 1 has 1 cells", "unit 2: port … is given twice"). That index is the position among kept rows, not the line in the file. The per-unit checks from edit run inside each unit's job, so a refused value such as center1_port 70000 fails that unit while the others go ahead and are written.

The fix starts in the parser. I am making each parsed line carry the file line it starts on. I also need to count line breaks that sit inside quoted cells so that later line numbers stay right. CR, LF and CRLF will all end a line. Unquoted blanks are held back and only join the cell when more text follows them, so they are dropped from both ends while blanks inside a cell and inside quotes survive. A quote opens a quoted cell only at the start of a cell, which lets ` "x" ` parse as x. A line is kept only if some cell has content, so blank lines, ",,," and `"",` are all skipped.

The bigger decision is when to judge the values. I could keep judging per unit and only improve the wording. But a units file is a batch, and finding a typo after half the units were rewritten is the worse outcome. So column names, device-information columns and every cell are checked up front, and any problem ends the run with status 2 before any port is opened. A refused value is named by its line and port, as in "line 3 (/dev/y): center1_port: 70000 is out of the window's range". The help text for provision has to say all of this.

This breaks the existing test EachUnitGetsTheBaseWithItsOwnValues. Unit b failed through its 70000 port value, and that value would now refuse the whole file. b still needs to fail at run time, so I give it a 7002 value and start its simulator with --mute. That probably keeps the unit from answering, so the reason becomes "connect DTU failed". The expectation that b received nothing no longer fits a connect attempt, so it goes. I am also rewriting that test's file the way a spreadsheet would save it: blanks around header and value cells, an all-empty row, and a quoted port with blanks outside the quotes. Units a and c must still land.

The refused-file cases need to pin down several things. Messages now say "line N". A row with too many cells, from an unquoted comma, gets its own message. Line numbers must count past blank and skipped rows, in CR-only files, and past a line break inside quotes. The "open quote" message gets a line number. A file of only empty rows means no units. A column typo and an "sn" column are refused. A refused value on line 3 is reported with its port.

Each of these cases should also assert that stdout stays empty. That shows no unit was started and no per-port line was printed before the refusal. The status-2 and single-error-line checks stay as they are.